A price typed just under one billion, such as 999,999,999.995, is stored at two price digits as 1,000,000,000.00, which is over the price limit. Such a line should be refused as a price too large, like 1,000,000,000 already is, rather than being treated as a fitting price.

The rows in linesThatCannotBeStored_data already reject a typed price of 99,999,999,999 and of 1e9 with R::PriceTooLarge. Neither probes the boundary where rounding matters. A typed 999999999.995 sits below 1e9 as entered. Once it is kept at two price digits, it becomes 1,000,000,000.00. If the limit check looks at the unrounded number, this price probably slips past it and only fails, or overflows, when stored. I still need to look at where the price limit is checked. That check should judge the value as it will be stored, not as it was typed. Lowering the limit would only move the gap to a different boundary.

The new row pins this down. It uses item "123", quantity "1", the price "999999999.995" and empty sub items, and it expects PriceTooLarge. A comment says why: the price is stored as 1,000,000,000.00. The existing egg rows for sub quantities are unaffected.